The view-angle editor shows its validation messages in hard-coded French: "angle non valable : …" and the complaint that the three axes lie on one line. Users running another interface language should get these messages in their own language, the same as other translated text in the program.

In EditViewAngles, the validator lambda parses three angle texts. It returns an error string when a text does not parse or is not finite. It also returns one when ViewAnglesUsable rejects the set. Both messages are literal French, so they never reach the translation catalogue. The same pass elsewhere routes user-visible text through Tr, for example the DXF, IGES, schema and resonance messages, so this editor is one of the places still missing. I include the translation header and wrap each literal in Tr.

For the bad-angle message, only the fixed prefix goes through Tr and the offending text is appended. That keeps it the same shape as today. Elsewhere in this pass Placed is used with a %1 placeholder so translators can move the value. That would be cleaner, but appending is the smaller step here. Other call sites wrap text in Oem, but these returns are not wrapped that way today, and I don't change that. I still need to check how the dialog displays the returned string. A test should check that both messages go through the catalogue and that the rejected text still appears after the prefix.